The editor's tool palette can draw shapes, flow-chart boxes and links, but it cannot place codes or a Nutri-Score label. To add a barcode, QR code, DataMatrix, PDF417 or poly-text item, or a Nutri-Score grade, the user has to go some other way. I want a code tool whose kind can be chosen. One click should place the chosen kind with a sample code that the user then replaces. I also want a Nutri-Score tool that draws the label from two corners. Both should have shortcuts, status hints, and a menu-bar entry so the keyboard can reach them.

Today the palette is built in BuildToolPalette, which calls BuildFlowTools just before checking the first tool. That function adds a separator and creates the flow-box tool and the link tool through two local helpers. The first, `tool`, makes a checkable action in fToolGroup with a tooltip that carries the shortcut. It then finds the action's QToolButton and gives it a menu in MenuButtonPopup mode. The second, `group`, builds an exclusive action group from a table of name, label and value. ApplyToolStyle reads the checked values into TORVToolStyle, and UpdateHint picks a status-bar message per draw kind. The document side is getting Code and NutriScore draw kinds, a CodeKind field in the tool style, and AddBaseCode and AddBaseNutriScore. So this window is the last place where the two tools need to exist.

The code tool follows the flow-shape pattern. I add a table kCodeKinds for Barcode, QRCode, DataMatrix, PDF417 and PolyText, keyed by their Kind values, and build fCodeKinds from it with Barcode as the default. Choosing a kind changes the button's icon and starts the tool, the same way flow shapes do. Unlike flow shapes, there is no restyling of a selection here. Codes carry real data and a kind switch is not a simple restyle, so picking a kind only starts the tool. ApplyToolStyle then writes value(fCodeKinds, Kind::Barcode) into style.CodeKind, which CompleteDraw hands to AddBaseCode on the first click.

The Nutri-Score tool has no choices, so it passes a null menu. The `tool` helper currently always looks up the button and calls setMenu. With a null menu that still switches the button to MenuButtonPopup and leaves a dead arrow. I guard the lookup on the menu being non-null. Since the function now builds more than flow tools, I rename it BuildStyledTools and update its declaration comment.

Icons come next. ToolIcon has a switch over TORVDrawKind, so the new enumerators must join the cases that break without drawing, or the compiler will warn. I draw CodeIcon per kind. Linear codes get bars, and PDF417 gets shorter bars with a white row through them. The 2-D kinds get a fixed 7×7 module grid, and DataMatrix adds its L-shaped solid border. Poly text gets two styled letters. NutriIcon draws five grade cells with the middle one raised. These are built at runtime, like the other palette icons.

Tool-button menus only open under the pointer, so the existing Diagram menu mirrors the flow and link choices. I add an Insert menu that holds the code-kind menu and a Nutri-Score action. Its object name lets tests find it. The shortcuts are Ctrl+Shift+B and Ctrl+Shift+N, and they still need a check against the existing bindings. UpdateHint gets two messages. For the code tool it says one click places a code with a sample to replace. For Nutri-Score it says to drag or click two corners, which matches IsTwoPoint now counting NutriScore.

A test should check four things. First, the Insert menu exists and lists all five code kinds plus Nutri-Score. Second, choosing a kind checks it, makes the Code action current, and ApplyToolStyle then carries that kind in CodeKind. Third, the Nutri-Score button has no menu and stays in the default popup mode. Fourth, a click with the code tool and a two-corner drag with the Nutri-Score tool each create one item through the new document calls.